The preset tool's `write` and `read` commands are not trustworthy on every model. On a KV7 the camera library re-applies preset 0 before each picture write, so a preset written with all fifteen settings changed can come back with only the last one kept. There is also no proof that every level from -6 to 6 and every choice of every list survives a write and read byte for byte. Separately, an empty file, a UTF-16 file, a huge file, or a preset name with a control character (NUL, escape) should be refused with one clear line. Nothing should reach the camera, and such a name read from a camera should never be printed raw to the terminal.

The program tests already cover writing a file and reading it back, but only with a few values and only on the default camera model. That leaves the model-specific behaviour untested. On a KV7 the library re-applies preset 0 before each picture write. If preset 0 does not follow the registers as they are written, each write wipes out the ones before it, and a fifteen-setting preset keeps only its last value. The fix for that probably lives in the virtual camera, which must update preset 0's bytes 10–24 on a KV7. Its own lower-level tests exist for that. What I want here is the user-visible guarantee: `write` then `read` gives back exactly the file that went in.

For coverage I loop over KV7 and KX1, recreating the camera for each with sample content off and busyMs at zero so the test stays quick. Then I run thirteen rounds. In each round, setting i gets the value (round + i) mod 13. A list takes that modulo its number of choices, and a level takes it minus 6. Over the rounds every level from -6 to 6 appears, -1 included, and so does every choice of every list. In most rounds all fifteen settings sit away from their defaults, which is exactly the case the KV7 problem would break. I build the text in the tool's own output format. That means CRLF line ends, a `[Presets]` section, the name, and the extra blank before non-negative numbers. The file ends with an empty `Description`. Then I compare the `read` output to the input as whole strings. A whole-string comparison also pins the formatting, not just the values.

The second gap is input that is not a settings file at all. Today an empty file probably loads as all defaults and gets written to the camera, which silently resets a slot. A UTF-16 file has no ASCII key the loader recognises, so it ends the same way. My rule is that bytes with no known key are refused as "not a preset settings file". A file over 64 KB is refused from its size alone, before any read. I make that case with `resize_file` to 1 GB so it also shows the limit costs no memory.

Names with control characters need their own handling. A NUL inside "AB\0CD" would truncate the name on the camera. An escape sequence such as "\x1B[2J" would clear the user's terminal when echoed. The refusal message shows the name with the control character escaped as `\x1B` or `\x00`, and names the character code. The test checks that no raw escape byte appears anywhere in stderr.

For every refused case I clear the camera's trace before running `write 1` and expect it to stay empty. I also expect exit code 1 and the expected phrase on stderr. That pins down the ordering: validation must finish before the tool opens the camera.

The read side needs the same care, since a camera can already hold a bad name. I write a raw 25-byte preset file into slot 3 whose name bytes are 'A', 0x1B, '[2J'. Then `read 3` must exit 1 with nothing on stdout and report the escaped name on stderr. Refusing outright is better than printing a cleaned-up name: a cleaned name would make `read` output that `write` refuses, and round-tripping would quietly lose the true name.